Rendered output sequences currently produce lines that end in trailing spaces. Separator lines between items, and empty lines inside an item's body, come out as the bar glyph followed by two spaces. This happens with both the Unicode bar and the ASCII fallback pipe. Such trailing blanks clutter copied terminal output and trip whitespace checks. Every rendered line should end without trailing spaces, with blank rows showing only the glyph.

Right now the renderer prints each line as the prefix glyph, two spaces, then the content. When the content is empty, the line becomes "│  " or, in ASCII mode, "|  ". That covers the separator after a lines item, for example the one between "npm install" and "Deploy when ready", and empty lines inside a body, such as the blank line in "two\n\nwords". The fix is to emit only the glyph when there is nothing after it. This probably needs doing wherever the gutter prefix is joined to content, not only for separators.

I have to be careful not to touch the boxed prompt rows. In the ASCII expectation, "|           |" keeps its inner padding because a closing border follows it, so only truly empty trailing content should be trimmed. The tests update the expected strings for the Unicode and ASCII cases. They also add a general check that no line from split_text_lines of the render ends with a space.